Each redraw of a slider or knob button copies one frame out of its image strip before drawing it, so a knob turned all the way round makes many full frame copies. The button should draw its current frame straight from the strip, and look exactly as it does now.

Today drawRect picks the active or normal strip and calls cropImage with calcImageValue(). That produces a fresh cropped image for every draw, which is then stretched into the bounds less the insets, at half alpha when disabled. The frames are laid out vertically in the strip, and a drag redraws on every step, so the copying adds up. The graphics context now has a drawImage overload that takes a source pixel rectangle and draws it the way a crop of that rectangle would be drawn, without copying. I will use it with the rect {0, h*frame, pixelWidth, h}, where h is pixelHeight / resolution_. I prefer this over caching crops per frame, as cropChar does for LCD glyphs, because a cache keeps up to resolution_ copies alive.

I have to guard the cases that cropImage probably handled itself. If resolution_ < 1, a negative frame, or h < 1, nothing is drawn. A frame past the end of the strip ends up with a source outside the image, and the overload's intersection turns that into no drawing, unless pixelHeight is not divisible by resolution_, in which case such a frame can still overlap the leftover rows at the bottom and draw them. Whether this matches cropImage at the last frame, and how it rounds when pixelHeight is not divisible by resolution_, still needs a look. A test should draw each frame both ways and compare pixels, including the disabled alpha and the insets.